The validator command-line tool cannot say which Vorlen release it belongs to. When a test run against a plug-in is reported, nobody can tell which build did the checking. It should accept `--version`, print its name and the Vorlen version, and exit successfully. Its help text should list the option too.

Right now the validator's argument loop knows `--only`, `--list`, `-h`/`--help` and one positional plug-in path. Any other dash-prefixed argument does not match the path branch, so `--version` has no handling. How the remaining branches treat it still needs a look. I want the version string to come from the same shared header, `vorlen_version.h`, that the render tool uses, through `VORLEN_VERSION_STRING`. That way the validator, the renderer and the plug-in's reported version all follow one source rather than a hand-typed string. The output should match the renderer's style, "vorlen-validate (Vorlen) X". It should print and return 0 straight away, the same as help does.

The usage text also gains a second line, "%s --help | --version". That format string now contains two `%s` placeholders, so `printUsage` must pass `program` twice, or printf will read garbage. Because `--version` returns as soon as it is seen, anything after it on the command line is ignored, and that matches how `--help` behaves. A test should run the tool with `--version`, expect exit code 0 and a line starting "vorlen-validate (Vorlen) ", and check that `--help` shows both usage lines with the program name filled in.